When a run is slow, the console gives no way to see which tests take the time, and neither does the HTML report. With the Durations setting, the console should list the slowest tests after the run's statistics, even in quiet mode, since it was asked for. The report should list every test's time. This lets people find and fix the tests that drag a suite down.

Today ConsoleListener reads Verbose, HideWarnings, IgnoreErrors and BaseDirectory from the settings. When the run finishes, it prints the tally's lines, then a repeat-order line if there were failures, then the abort note if the run was stopped. Nothing about how long tests took is kept or shown. The per-test times will live in a TestTimes object inside RunReports, told every event first, and the HTML report will draw on it too. So I hand the console listener a pointer to that TestTimes rather than have it time tests itself. Two listeners timing separately could disagree, and the times should come from the run's event clock in one place. The pointer defaults to null, so existing callers and tests that build a listener without times keep working.

After ShowAbort, a new ShowDurations step does nothing unless Durations is set, times are present and at least one time was recorded. Otherwise it leaves a gap, prints a heading giving how many of how many tests are shown, and prints the slowest tests, with paths relative to BaseDirectory. It does not depend on Verbose. The order of events matters: times must be told an event before the console is, and the constructor comment has to say so. Tests should pin these cases: no output without Durations, none with a null pointer, none with an empty list, the count in the heading when the limit is below the number of tests, and the block appearing after the abort note.